Two things in the bundled number data are wrong. City look-ups only match a name typed exactly as stored: "深圳", "北京" or "塔城" find nothing, and neither does "深圳地区". 株洲 comes back without an area code because the fixed-line source spells it 株州, and other cities get no code at all.

The number generator's per-network segment totals are also wrong. They are worked out from the first digits of a number, so newer ranges such as 15x, 17x and 18x land under the wrong carrier.

What is wanted:
- A city is found with or without its ending.
- Every city row carries its area code, or the data generator says why it doesn't.
- Carrier and network come from the card type recorded in the data.

Today NumberLocator finds cities with an exact match, B.City_NAME equal to the bound value. A user who types "深圳" instead of "深圳市" gets NotFound. So does "塔城" for 塔城地区, and so does "北京" for the municipality.

SegmentCatalog::networkCounts counts MoveTel rows by numeric range. Everything from 1340000 up is mobile GSM, 1300000–1329999 is Unicom GSM and 1330000–1339999 is Unicom CDMA. That rule is simply false for later allocations: 189, 153 and 177 are Telecom, and 155 and 186 are Unicom. The totals in the generator window's header are therefore misleading. The existing test also pins 株洲市 as a city "without area code". That is the data's fault rather than the lookup's: the fixed-line source calls it 株州, so the join misses it, and a stray misspelt row probably survives in the file.

For names, the obvious shortcut is a LIKE query on the stem. I don't want that, because "市" or a short stem would match half the table. Instead RegionText gets a helper that produces a fixed number of name forms: the trimmed text first, the bare stem, and the stem with 市, 地区, 省 or 自治区 added. The locator's query binds all of them in an IN list. It orders exact matches first, so the name as typed wins when both a stem and a suffixed row exist. Because the count of forms is a constant, the statement can still be prepared once at open. SegmentCatalog's cities() should take a list of values for the same reason.

One edge case: an ending typed alone must not collapse to an empty stem or turn into "省". For carriers, I group MoveTel by SimType_NAME and map each name to a network. Segments whose card type maps to nothing, about 1000 rows in today's data, count nowhere. networkText then works from a network value rather than a number.

The data side belongs to the generator. It needs a table of area codes for cities the fixed-line source names differently or omits:
- 株洲, 亳州 and the Guangxi cities;
- 嘉峪关 and 金昌;
- 潜江 and 神农架林区.

The 株州 row has to go. The generator should also log every city row it leaves without segments or without a code, in a fixed line format, so a test can read that log through NUMLOCGEN_LOG. The GUI fixture and its expectations change too, since segment counts per city and the sim type texts move. That needs a look when I update TestNumberGen.

The tests should pin down several things against the shipped file:
- Each previously missing city has exactly one row, with the expected code and at least one segment, and 株州市 finds nothing through either the catalog or the locator.
- Every City row joined to Province has a code or is logged, and has segments or is logged. Today no city lacks a code, and there are more than 300 rows.
- Sample numbers resolve to the right carrier and network. For 13490001234 both are empty.
- The three network counts sum to the segment total minus 1000, and CDMA and Unicom GSM sit well above what the old ranges could give.
- The name forms behave as described, including the lone-ending case. Lookups such as 深圳, 深圳地区, 北京 and 塔城 return the full province, city and code.